The store reads and writes XML, binary and OpenStep property lists, but not JSON. Users who exchange data with web tools must convert it by hand. They want to read JSON documents and write trees as JSON, compact or pretty. A tree that JSON cannot represent, such as one holding dates, data, UIDs or non-finite reals, should be refused clearly, with an opt-in lossy mapping.

This internal header declares one reader and one writer for each codec. The readers are xml_read, bin_read and ostep_read, all sharing the signature (data, length, Node **root, ParseError *err). The writers fill an Output and a 32-bit length. I am adding json_read with that same reader signature so the public orvex_from_json and the detection path in orvex_from_memory can call it like the others. json_write follows ostep_write and takes a flags word. Its comment must say that it gives ORVEX_ERR_FORMAT for a tree with no JSON form under the flags, and ORVEX_ERR_INVALID_ARG for unknown flags. I am also exposing json_unwritable, which returns the first date, data, UID or non-finite real node, or null. It is separate from the writer so the public orvex_json_unwritable can name the offending node without a write being attempted.

Other work follows from this. The public header gets the ORVEX_JSON_PRETTY and ORVEX_JSON_LOSSY flags. The C++ Structure gains ToJson and FromJson. Format detection needs a look, because a document that opens with '{' may be OpenStep. Tests should pin down:
- refusal without the lossy flag,
- the lossy mappings,
- document order for repeated keys,
- the integer/real boundary,
- U+FFFD substitution for bytes that are not valid UTF-8.